When a listing stops before the end of the archive, the preview always blames size: the footer says "压缩包太大，只列出了前 N 个文件". That is wrong for an archive that is damaged partway through, or a split archive with a volume missing, and it leaves the user unsure why entries are absent. The footer should name the actual reason: too large, damaged, or missing a volume. When the time limit runs out before the first entry, the subtitle should still show the archive type the reader had already found, with 0 files.

Right now a `Listing` records only whether it finished, through `bool complete`. In these view-controller tests, `listingOf` takes that bool and passes it straight into the listing. Every row in `DisplayStepTextsFromAListing` that is not complete expects the same "压缩包太大，只列出了前 N 个文件" prefix. The preview therefore cannot tell a spent budget from a read error or a missing volume. One bit cannot carry three reasons.

The fix is to give `Listing` a reason alongside the bool: an `ExtensionArchive::Cutoff` with `none`, `limits`, `damage` and `missingVolume`. I am keeping `complete` rather than replacing it, because other code probably still reads it. The header's comment also still describes it. Keeping it means the two fields must never disagree. In `listingOf` I derive one from the other: `complete` is `cutoff == Cutoff::none`, and `cutoff` is passed as well. A test can then never build a listing that says "complete" and "damaged" at once. The helper's parameter becomes `Cutoff cutoff = Cutoff::none` in place of `bool complete = true`, so callers that relied on the default keep the same meaning. I add a local alias `Cutoff` so the rows stay readable.

In the table, the `Row` field changes from `bool complete` to `Cutoff cutoff`. The five complete rows map to `Cutoff::none`, and the old incomplete row maps to `Cutoff::limits`, keeping its existing footer text. I add two rows. The first is "ended by a read error": two 1000-byte files in a 300-byte archive with `Cutoff::damage`. It expects "压缩包已损坏，只列出了前 2 个文件" followed by the usual sizes and "压缩率 15%". That checks the damage notice does not suppress the ratio when the archive is smaller than its contents. The second is "a volume missing": one 1000-byte file in a 2000-byte archive with `Cutoff::missingVolume`. It expects "缺少分卷，只列出了前 1 个文件 · 原始大小 1 KB → 压缩包 2 KB" and no ratio, because the archive is larger than its contents. Both rows check the subtitle too, and they confirm the message label stays hidden: a cut-short listing is still a listing, not an error.

There is one edge case I want pinned down: a limit spent before the first entry. `TimeLimitSpentListsNothingWithNotice` already checks for no rows and the "前 0 个文件" notice. Now it should also assert the subtitle is "ZIP 压缩包 · 0 个文件". The reader identifies the format before any entry arrives, and the preview should keep that type rather than lose it. I am updating the comment above that test to say the type is still the one the reader found.

Other places have to change with this. `footerText` needs to take the cutoff instead of the bool and choose among the three notices. The view controller presumably passes `listing.cutoff` through to it. `ExtensionArchive::list` has to set the reason wherever it stops early: limits for time and budgets, damage for read errors after the first entry, and missing volume for split archives. That code path, and how the type name survives an early stop, still needs a look.

These tests should fix the exact footer strings for each reason. They should also cover that the ratio appears or not according to the sizes, independent of the reason. Finally, they should check that an empty early-stopped listing keeps its type in the subtitle.